The pane-links tests are flaky on loaded machines. Following a link on the test page sometimes does nothing, because the page may still be loading when the test tries to click the link. The click is then silently lost and the test fails later with a confusing message. Following a link should wait until the link is there, and fail clearly if it never shows up.

Today Follow fires a single runJavaScript that calls getElementById('link%1').click() and never looks at the result. If the element does not exist yet, the script throws or does nothing, and the test goes on as if the link had been followed. Later assertions such as PlaysStream then time out with no hint of the real cause. Showing the page only confirms its URL, which probably does not mean the document has finished building. So on a busy machine the link can simply be missing at the moment of the click.

I want to poll using the existing web_test::WaitUntil. The script should return false when the link is absent and true once it has clicked it. runJavaScript is asynchronous, so I keep a shared state with an asking flag and a clicked flag. The callback can run after Follow returns, so the state is held by a shared_ptr and not by reference. Only one query is in flight at a time, so the page never gets several clicks. The wait allows 20000 ms. After that an ASSERT reports which link index was missing. I rejected a fixed sleep because it is either fragile or slow.